Two core functions report the wrong kind of error when handed nil, which breaks code and tests that compare exception types with Clojure's. `(alter-var-root nil f)` should throw a NullPointerException, as Clojure does, rather than a var-type failure. `(with-meta nil m)` with an m that is not a map should fail on the map first, with a ClassCastException to IPersistentMap. Only then should the nil target throw NullPointerException.

Today `alter_var_root` passes `a[0]` straight to `need_var`. For nil, that probably raises whatever type error `need_var` uses for a non-var. Clojure casts to Var and then dereferences, so nil surfaces as a NullPointerException. I add an explicit nil check ahead of `need_var`, with a message saying nil is not a var. Non-nil non-vars still go through `need_var` as before.

In `with_meta_fn` the nil check runs first, so `(with-meta nil 5)` reports a null pointer. Clojure casts the metadata argument to IPersistentMap before calling withMeta on the target, so the map cast should win. I keep the IObj cast check first but skip it when the target is nil. Next comes the map check. The nil target throws NullPointerException only after that. Non-nil targets keep exactly the old order. Tests should pin five cases:
- `(with-meta nil 5)` gives ClassCastException.
- `(with-meta nil {})` and `(with-meta nil nil)` give NullPointerException.
- `(with-meta 1 5)` still gives the IObj cast error.
- `(alter-var-root nil inc)` gives NullPointerException.